The test code still uses the old naming style: helper classes carry a leading "C" and members carry type letters such as m_b, m_n and m_p. The rest of the code uses plain names, such as LogAppendResult and PendingLog. This mix makes the tests harder to read and makes new tests unsure which style to follow. The shared test sandbox, the small helpers local to each test file, and the fixture members should all follow the plain style. No test should change in what it checks.

The log-file tests use the shared sandbox helper from fenrow::test through a using-declaration for CSandbox. Almost every test creates one and calls its static helpers ReadFile, WriteFile and Exists. On non-Windows builds the file also defines two helpers of its own in the anonymous namespace. The first, CFileSizeLimit, lowers RLIMIT_FSIZE, installs a SIGXFSZ handler, and records in m_bSet whether setrlimit succeeded. The second, CPeerLock, opens the log and takes an exclusive flock, recording in m_bHeld whether it got the lock. Neither the behaviour nor the assertions are at fault. Only the names are out of line with the surrounding code, which already uses plain names like LogAppendResult, PendingLog and SpecialLogFile.

The sandbox is shared, so I can't fix this file alone. The class and its out-of-line definitions (constructor, destructor, File, ReadFile, WriteFile, Exists) get renamed to Sandbox. Every test that spells fenrow::test::CSandbox has to follow, including the CLI fleet tests. Those tests also hold a simulator pointer named m_pSimulator, which becomes m_simulator in their fixture. The signal test's CChild, with its m_nOut and m_bReaped, gets the same treatment. There I choose ChildProcess rather than a bare Child, because the longer name reads better next to ChildSetup. The header declaring the sandbox probably needs the same rename too, and I still need to check it along with any other users.

I considered keeping an alias (using CSandbox = Sandbox) so other files could move over gradually. I'd rather not. An alias leaves two spellings alive indefinitely, and the point is a single convention. A one-shot rename fails loudly at compile time wherever I miss a use, which is exactly the check I want. The local helpers in this file are only visible inside the anonymous namespace, so renaming FileSizeLimit and PeerLock touches nothing outside. Their accessors Set() and Held() keep their names, and only the backing members become m_set and m_held.

I have to watch for a few things. The new names must not collide with anything already visible in these translation units. A plain Sandbox, PeerLock or FileSizeLimit is more likely to clash than the prefixed forms, so I'll grep for them first. The globals used by the SIGXFSZ handler, g_peerFd and g_peerGotLock, and the handler TryPeerLock stay as they are; this pass is about class names and member prefixes. The Windows branch doesn't compile the POSIX helpers, but it does use the sandbox, so the rename has to hold there as well. Comments that mention the old class names need updating so they don't point at something that no longer exists.

Some tests here depend on timing and signals: the file-size limit that tears a write, the peer lock held across the wait, and the concurrent append/write tests. A rename must not disturb any of them. Keeping every constructor argument, default handler (SIG_IGN), wait duration and expected string exactly as it is ensures that. I'll make the edits mechanically and avoid restructuring anything while I'm in there.

Verification is mostly the compiler plus the existing suite. After the rename, a search for CSandbox, m_b, m_n and m_p in the test sources should find nothing left in the touched helpers. All the log, CLI fleet and CLI signal tests should build and pass unchanged. No new test is needed, because the assertions themselves are the proof that behaviour stayed the same.